When a navigation turns into a download, the runtime can report the load as failed (connection aborted, no response) before it reports the download starting. The engine then shows the error page over a page that is fine, just because a file was downloaded. This happens in the window and in frames. The error page should appear only when no download of that same address starts, whether the download is reported before the failure or shortly after it. A download of a different address should not suppress it. A real abort with no download must still get the error page.

Today a failed load goes through the handler's verdict. If it calls for the error page, navigating to it is posted to the UI thread soon. The WebView2 side decided up front whether an aborted navigation was really a download, using a download-started flag. That only works when the download event comes first, and the runtime does not promise that order. The engine core is changing to handle this. A failure of the new "maybe a download" kind is dropped if a download of its address has already been recorded for that browser. Otherwise it is re-checked after a grace delay. This needs a delayed post primitive on the engine, and in this test file that means the fake engine has to grow one.

The fake's `PostToUiThread` queues tasks in `posted`, and `RunPosted` drains them. I need `PostToUiThreadLater` overridden, or the fake no longer compiles once the base gains the pure virtual. I keep the delayed tasks in a separate `later` queue with its own `RunLater`. That way the test decides when time has passed, and an ordinary `RunPosted` cannot fire the grace check early. The override also records "later Nms" in the call log. Then a test can see that the grace was scheduled, and with which delay, without hard-coding 1500. `kDownloadGrace` sits beside the other members the fixture re-exports with using-declarations, probably protected, so I add it there. The expected string is then built from the constant itself.

I considered keeping the binding-side flag and only widening it. That still loses whenever the failure arrives first. Another option is to never show the error page for an aborted load without a response, but that hides genuine connection resets. Waiting for a bounded time and then checking the recorded downloads keeps both behaviours. The check runs at the end of the grace, not when the download arrives, so no cancellation bookkeeping is needed. I also want the check made at failure time, so the common order (download first) schedules nothing.

There are edge cases. The browser can be gone when the grace ends, and the deferred task checks `HasBrowser`. Addresses match by exact string, so a download of another file excuses nothing. The remembered downloads are bounded by the same limit as navigations, so very old downloads drop out. Frames need the same treatment. The existing bool-returning `OnFrameLoadFailed` stays for WebKit. A new overload takes the browser and a callback that shows the frame's error page, and it is run through the same path.

The test should pin down four things, in order. First, a download reported before the failure: after `RunPosted` there are no calls at all, not even a scheduled grace. Second, a failure reported before its download: the grace is recorded alone, and after `RunLater` nothing else happens. Third, a download of some other address followed by a failure: the grace, and then "navigate 1" to the error page once `RunLater` runs. Fourth, the frame overload: a matching download leaves the callback unfired, and an unrelated abort fires it after the grace. `Calls()` probably drains the log between checks, which is why each expectation sees only the newest calls.

Outside this file, the WebView2 binding stops taking the download flag and emits the new kind. `ShowErrorPageFor` accepts that kind too. The real WebView2 fake needs a timer-backed `PostToUiThreadLater`, and any other engine binding that derives from `BrowserEngine` needs one as well. That still needs a look.